The time measured for each sorting method also counts work that is not the sort itself. It includes setting the status text, and it includes handing the core to whatever thread runs it and getting it back. The reported durations should cover only the sorting core, from its first step to its last, so that the methods are compared fairly. The status text should still appear while the core runs.

Right now MethodeMessen builds a std::function that wraps the core. For Shell it captures a step width by reference, and for the others it captures the member pointer. It stamps Startzeit in the calling code, computes StartSchrittweite for Shell, sets the status, calls fenster_.KernAusfuehren and stamps Endzeit after that call returns. So the interval covers StatusSetzen, the Shell start-width computation and any hand-off KernAusfuehren does, probably to a worker thread and back. The old comment claims the status text is deliberately inside the interval, and that is the part I want out.

I'll move both stamps into the lambda itself, so the thread that actually runs the core measures right before the first step and right after the last. While doing that I can drop the separate Shell branch: a null eintrag.kern means Shell, which calls ShellSortAb(StartSchrittweite()) inside the lambda. This keeps the start-width computation inside the timed interval, just as before StartSchrittweite was called after Startzeit and so was timed as well. It also removes the shared schrittweite variable. Startzeit and Endzeit are written on the worker thread and read afterwards on the caller's. That is only correct if KernAusfuehren really waits for the core to finish before returning, which I still need to check. A test should confirm that the result is set after the core completes, and that the status is shown during the run.